The camera list and camera selection on the command line get the serial number wrong when it contains a dash. Today the serial number is read back out of the entry text ("model-serial", with "(ID)" after it when the ID differs) by splitting at the last dash. A serial number with a dash in it therefore loses its front part to the model. The cameras report then shows a wrong model and serial, and naming a camera by its full serial number finds nothing. Model and serial number should match what the camera itself reports.

Right now `CameraSession::MakeCameraEntry` reads the serial number and the ID from the SDK and then joins them into one entry string. It keeps only the IDs in `cameraIds`. The command line has no other source for the serial number, so its `ModelAndSerial` helper works it back out of the entry. It strips a trailing "(ID)" and splits at `lastIndexOf('-')`. That guess breaks whenever the serial number contains a dash, and the model can contain dashes too ("HN2702-M"), so no single split point works for every camera. The session already holds the real value at the moment it builds the entry. I want to keep it instead of parsing it again.

So in `QueryCameraList` I store each serial number in a second vector that runs in step with `cameraIds`. I clear both together and push to both on every pass. When `MakeCameraEntry` fails, the ID becomes `NoId`, but no serial number is available, so I push an empty string to keep the indexes aligned. I pass the serial number out through an optional pointer that defaults to null, so any other caller of `MakeCameraEntry` keeps compiling unchanged. A small `Texts` helper converts a string vector to a `QStringList`, and both `CameraIds` and the new serial number getter use it.

The getter then has to go up through `CameraInterface` and `Session`. In `CommandLine`, `Resolve` compares against the real serial number. The model becomes the entry with the "(ID)" suffix removed and then the known serial length plus its dash chopped off, with no searching for a dash. A test should attach a simulated camera whose serial number contains a dash. It should check that the cameras report gives the exact model and serial and that the camera resolves by that serial. It should also check that a camera whose ID differs from its serial still parses correctly.